Point entries are told apart by their subkind, and the code compares it against bare numbers such as 100 for a CSV point sequence, 255 for "no construction chosen", and 9 or 30. This happens across reading, writing, drawing, the navigator and the entry form. These magic values should get readable names so the meaning is clear and stays the same everywhere.

In this reader, ReadSpaceEntry and ReadPlaneEntry check whether e.subkind equals 100 before calling ReadPointSequence. The same literal turns up in the writer's WritePointFields. It also turns up in the "< 100" tests in PrepareRedraw, IsDraggablePoint and ReadMacroVariable, in the navigator and in the entry form. A reader has to know that 100 means "point sequence". A typo in the reader's or the writer's copy would quietly split reading from writing. I'll use the shared named constant kPointSequence here. I won't add a local helper in each file, because one project-wide name keeps the read and write sides in step.

Only the name changes; the value must stay 100, or saved files won't round-trip. That also keeps the "< kPointSequence" range checks elsewhere meaning what they meant before. The entry form switches from signedSubkind() to subkind, and that is worth a look to confirm it behaves the same. Existing tests should pass unchanged once they use the names. The plane and space document builders, which write a point sequence and read it back, should still round-trip the points.